When a sound server holds a new PCM stream back before it starts playing, the end-of-samples callback fires on time while the sound has barely begun. Next sounds or speech then cut it off. The end should wait for the device, but only within a bound, so a stalled device cannot hang playback.

Today joue_pcm starts a single-shot timer for the samples' length in ms. When it fires, it clears mTicketPcm and runs the stored callback. It never checks what the sink has actually played. A server that delays a fresh stream for a second or so therefore gets its sound cut short by whatever the callback starts next. I also keep the timer as the authority, because the wait has to be the same when no device played anything. I don't want to switch to the sink's state signals, which don't fire when there is no device.

So I store the length in mDureePcm and start mDebutPcm, a QElapsedTimer, when a play begins. In the timeout I consult the direct sink only if it reports no error and is not stopped. There I compare processedUSecs with the length and restart the timer for the remainder. The restart is capped so the total never exceeds twice the length plus a second since the start, and a remainder of 10 ms or less is ignored. Tests should cover a sink with no progress, which must end at the cap; no device, which must end at the length; and arrete during a re-wait, which must not run the callback.